The UI toolkit (controls, dialogs, window registry, list boxes, message icons) is moving from a loose top-level `ui` namespace to `platform::ui`. It is a platform layer, so the name should say so. The test window harness still refers to the old `ui::` names and to the old `app/windows.h` header. It needs to follow the move so the test suite keeps building and the harness keeps working as before.

The harness reaches into live windows. `rows` and `clickRow` look up a `ui::DesignListBox` by window and control name. `expectError` and `expectApplied` queue expected message boxes using `ui::MessageIcon` and `ui::MessageButtons`. With the toolkit now living under `platform::ui`, which is where the main window, Form4 and the splash tests are heading, these unqualified `ui::` references stop resolving. The harness also includes `app/windows.h`. I'm switching that to `app/composition.h`, which is presumably where the window wiring it needs now lives. I should confirm that header provides everything `showMain` and the rest of the file use.

I could add a `namespace ui = platform::ui;` alias inside `velmora::test` to keep the edits small. I prefer spelling out `platform::ui::` because the production code spells it out, and an alias would hide the layering the move is meant to show. None of this changes behaviour. The row loop still reads `rowText` until `rowCount`, clicks still land on the centre of the item's visual rect, and the dialog texts, titles, icons and buttons stay the same. The longer qualified names push some lines past the column limit, so I'll rewrap those. The existing window tests, such as the splash test using `h->get` and `registry`, are the check: they must compile and pass with their `ui::` names moved to `platform::ui::`, with the same expected dialogs.